In the explore HTML report, the diff blocks that open from a "differs" change chip can't be reached with the keyboard. A long diff that overflows and scrolls can't be focused or scrolled without a mouse. The diff blocks should take keyboard focus, and the end-to-end expectations should reflect this.

The report renders each long override as a details/summary chip. When the chip is expanded, the diff sits in a pre element with class "diff", showing deletions and additions as del/add spans. That pre has no tabindex, so keyboard users can't move focus into it. Overflowing content then can't be scrolled with the arrow keys. I want to add tabindex="0" to the diff pre wherever the renderer emits it. That keeps normal tab order, which is better than a positive index that would disturb the order. It also keeps the markup simple, with no wrapper element or script.

The ChangeChipsAgainstTheBase test compares the full HTML string, so its expected output has to include the new attribute on the prompt diff. Other tests or golden outputs that include diff blocks probably need the same update, and I still need to check for them. The test should pin down the exact attribute placement after the class, so the focusable diff stays in the output.